A password written into a postgresql:// address, which the rules forbid, still shows up in full wherever the address is echoed back. That includes the error that rejects it for having a password, the alias report that lists what each file names, and the "not usable" message when writing an alias. Every place that shows such an address should show "***" in place of the password, and leave other addresses unchanged.

Today `malformed` puts the raw text into its `RLError`, and `postgresAddress` stores the raw text in `address.text`. So the error telling the user never to write a password repeats that password. The alias report in `filesReadReport` and the `NotUsable` message in `writeAlias` print the value as read too. I want one function, declared next to `parseAddress`, that returns the text as it may be shown. Each of those sites calls it instead of patching strings separately. Non-Postgres text passes through untouched.

For a Postgres URI I parse with `QUrl`. I replace a userinfo password with "***", and I also replace any query item named password, compared case-insensitively, since the driver accepts it there. I remove the item and add it back, probably moving it to the end of the query; that is acceptable. If nothing is hidden I return the original text, not `url.toString()`, so ordinary addresses are not re-encoded. If `QUrl` finds the text invalid I cannot locate the password reliably. I keep only what follows the last '@', because anything before it may be a password. Tests should cover a userinfo password, `?password=` and `?PASSWORD=`, an address without a password coming back byte-for-byte, an invalid URI with '@', and the thrown message no longer containing the secret.